If a ForEachPaintRun visitor paints another text on the same thread, for example by calling PaintRuns, it corrupts the runs still waiting to be delivered for the outer text. Visitors should be able to colour other texts freely, and the outer text's runs should come out the same as when it is painted on its own.

CodeText writes the per-byte codes into a thread_local TBigBuffer and gathers markers into a thread_local TMarkers. ForEachPaintRun then hands that code buffer to MergeRuns, which calls the visitor run by run. If the visitor calls PaintRuns or ForEachPaintRun on the same thread, the nested call reuses the same thread-locals. It overwrites the codes the outer merge is still reading, and may reallocate them. The shared buffers exist to avoid page faults, so switching to fresh buffers on every call would bring back the cost they were added to remove.

My plan is to put the codes and markers into a single workspace with a busy flag. A lease object takes the thread's shared workspace when it is free and allocates a private one when it is already taken. The lease frees the shared workspace only if it was the one that claimed it, which covers deeper nesting too. CodeText takes the workspace as a parameter, and both PaintRuns and ForEachPaintRun hold a lease for as long as they use the codes. The test streams a text that has comments and tags, paints a second text containing a DOCTYPE and CRLF inside every visit, and checks that the inner result stays the same each time and that the streamed runs equal PaintRuns of the outer text.